When a time text has more fields than its format allows, for example five colon- or semicolon-separated parts where at most four make sense, `CTimeInfo::setTimeFromString` probably accepts it silently and produces a meaningless time. Such a text should be reported as a parameter error in the error log, saying it happened while converting to seconds, and the time should become 0 s. Good texts must keep converting without any report. That way a bad timecode shows up in the log instead of quietly turning into a wrong position.

`setTimeFromString` splits the text into fields by the separator its format uses, either ":" or ";", and turns them into a second count. I suspect it never checks how many fields it got, so a surplus field is misread or ignored and the result is a plausible-looking but wrong time. Four fields work today for formats 6, 50 and 51, and that must stay true. Five fields in formats 6, 50 and 48 are the failing cases I want covered.

The failure comes from user text, not from a programmer's mistake, so it should go through the normal error reporting with `kParamError` rather than an internal check. The entry should be the quoted description of that error followed by "when converting to seconds", and the time should become 0 s. Returning 0 keeps the behaviour predictable, unlike keeping whatever the earlier fields happened to add up to. The field-count check and the report belong in the conversion code itself. I still need to look at how it counts fields for each format so that the limit is applied the same way for both separators.

The test captures entries through `sAddErrorProc`. Because a proc cannot be removed, I install one once for the process behind a function-local static and clear the collected entries before each case. For every reported case, the test asserts exactly one entry, that it contains the expected text, and that `getSecondCount()` is exactly 0. For the good four-field texts, it asserts that no entry was logged at all. Each value starts from a non-zero sample time, so a conversion that silently leaves the old value in place also fails the test.